The scene writer and reader print their errors straight to standard error. Some messages go through a local macro that prefixes the source path and line number, and others are bare text. Because of this, their errors never reach the project's logger, so log sinks, log levels and log files miss problems such as "nothing to save", unwritable scene files or broken data files. Both the scene writer and reader should report every error through the project logger at error level, with the writer's source path attached. The scene tests should check those log records instead of capturing stderr.

Today the scene writer reports problems in two ways. One is a local macro, vemoSceneReport, which streams VEMO_SOURCE_PATH, " l. ", __LINE__, ": " and the text to std::cerr. The other is plain std::cerr writes with std::endl. The reader side uses only the plain std::cerr form. The tests follow this: each one wraps the call in testing::internal::CaptureStderr and then searches the captured string. SceneTest.NothingToSave goes further and checks for the literal "Core/IO/vemoSorvanSceneIO l. " prefix. So the tests are coupled to the formatting of a hand-made macro, not to a real logging channel.

The root cause is simply that none of this goes through the logger. I want every message in SaveScene, SaveNode, ParseFile and the reader's LoadSceneObject, ReadResectionProposalDescriptor and AddToStorage to become an ornlog_error statement. The reader file needs vemoLogger.h included. For the writer, the logger presumably already records the source path, so the macro is redundant and I delete it. I also drop the trailing std::endl and turn the inner endl breaks into "\n" inside the message. A log record is one entry, so embedded newlines are what keep the multi-line text ("Exception says:\n", "\n  (" problem ")") readable.

Another option would be to keep the macro and point it at the logger. That would keep a second path-and-line format alive next to whatever the logger already stores, and the two would drift apart. Routing everything through ornlog_error directly is simpler and matches how the rest of the code probably logs.

On the test side, I need a fixture member, m_Log, that collects log records and can be cleared, plus a LogText() helper that joins their text. Every CaptureStderr/GetCapturedStderr pair becomes m_Log.Clear() followed by LogText(). The string searches themselves mostly stay as they are, because the message texts don't change. The exception is NothingToSave. There I no longer look for the " l. " prefix. Instead I assert that records exist and that the last one has sourcePath "Core/IO/vemoSorvanSceneIO" and level Logger::Level::Error. Its message check loses the leading ": ". The last record there comes from the empty-filename call, which is issued from the writer, so the path assertion holds. CyclicSourcesLeaveTheirNodesOutAndAreReported still captures stdout to prove nothing leaks there, and that part stays.

Edge cases: VersionHandling expects LogText() to be exactly empty after loading a file without a version tag. That only holds if loading a valid versionless file emits no records, including non-error ones. If the version-1 fallback logs anything at a lower level into m_Log, that test breaks, so I need to check what the collector captures. Similarly, the "Could not open/read/parse" text now has "\n  (" instead of a separate endl. The tests only search the leading part, so that still matches. The "Error during attempt to write '...'.pic Exception says:\n" search in UnwritableDataOrSceneFileIsReportedAsFailure depends on what printedSuffix contains. I should confirm it still yields that exact text now that the std::endl after the suffix becomes "\n".

The tests should pin down three things. Each reported failure appears in the log text, not on stderr. Writer errors carry the writer's source path and the error level. A clean load produces no log output at all. Some long argument lists (the missing-folder expectation, the cyclic WriteScene) also get reformatted for line width, which is cosmetic.